The ship program and the Format2 programs each keep their own copy of the floating-body logic. The ship model holds a flat array of tetrahedra with its own volume, box and submerged-part routines, and the Format2 voxel group keeps separate per-kind arrays with its own queries. The two duplicate the same cutting and summing code and can drift apart. Both models should hold one shared body that carries the box, the total volume and the cut below a plane. Each should keep its own summation order, so that results stay bit-for-bit what they are today.

Today ShipModel owns a LargeArray of TetraVertices and three members of its own. total_volume sums full_volume from 0.0 in array order. bounding_box folds each tetrahedron's bounds into a box that starts at ±1e20, stores it in box and returns it. submerged_volume_and_centre hands the array to sum_submerged_parts with the model's crossing test. VoxelGroup does the same job separately over tetrahedra, hexahedra, prisms and cylinders, with one preparation step of its own. So there are two bodies that answer the same questions, and one has a prepare_queries call that a caller can forget to make.

I want a single Body type that both models hold, built once and then const, and given the summation order it must keep. The ship sums one running total over every tetrahedron in file order, so its hull is built with Summation::Flat. Format2 sums within each solid first, so VoxelGroup uses PerSolid behind body() and set_body(). I choose this over having VoxelGroup hold a ShipModel-like flat array, because the per-solid order changes floating-point results and has to stay. The ship's crossing test is still a constructor argument, and it is passed to the hull as well as being kept in crossing.

I take the ship's accessors off the model rather than leaving forwarding wrappers, so the tests have to read through the hull: ship.hull.tetrahedron_count(), hull.box(), hull.total_volume() and hull.part_below(plane). The reader that fills ShipModel, and whatever builds box_ship in the tests, probably still push into tetrahedra directly, and they need a look to build a Body instead. So does any caller of the old bounding_box that relied on the stored box member, which goes away.

The tests have to pin the edge cases down exactly. An empty model has no tetrahedra, its box stays inverted at 1e20 / -1e20, and its total volume is exactly 0.0. A 10×4×3 box has volume 120 and bounds from 0 to 10 and from -2 upward. A cut at z = 1.2 gives volume 48 with the centroid at x = 5, y = 0. When the plane is above the whole hull, the submerged volume must equal total_volume exactly, since Flat order means the same sum. When the plane is below the hull, the volume is 0 and the centroid is NaN, because Flat has no fallback for a zero volume.